When a ball's outline is only partly visible, because it is cut by the frame's edge, by a mat or by a neighbour, the refined rim reads a different size depending on which arc was seen. A ball off the optical axis images as an ellipse, and a circle fitted to one arc takes that arc's curvature. The error carries into the depth ratio and so into the side angle. Shots whose images both lie across a mat's edge are refused, or come out several degrees off. Refined rims should give a consistent size however much of the outline is visible.

RefineRim collects edge points along rays around the ball and runs an algebraic least-squares circle fit on them. It then refits without the outliers and sets the rim to 2r around the fitted centre. That is correct for a ball on the optical axis. Off the axis the image is stretched along the radius from the frame's centre by 1/cos of the off-axis angle. With the whole outline visible, the circle settles near the mean of the two axes. With only an arc visible it follows that arc's curvature, so the long side of the ellipse reads large and the short side reads small. The two images of a shot are cut differently, so their sizes disagree and the depth moves.

I would rather remove the stretch than fit a full ellipse. A general conic fit on a short arc is poorly conditioned, and the ellipse's orientation and aspect are already known from the camera model. I compute the ball's offset from the image centre in sensor units using frame::PixelPitch and the cosine from frame::kFocalLength. Then I compress each point's component along that radial direction by the cosine, which turns the outline into a circle of the short axis, and run the existing circle fit unchanged. Afterwards I stretch the centre's radial offset back by 1/cos. I report the diameter as r(1 + 1/cos), the mean of the two axes, so it matches what a whole-outline circle gives. The existing 10% sanity checks against the edges' circle then compare that diameter.

At the exact image centre the radial direction is undefined. There the cosine is 1 and the compression does nothing, so picking an arbitrary unit direction is harmless. The compression is about b.centreX/centreY, which is where I undo it as well.

Other code has to follow. Confidence should no longer treat hidden outlines as a problem once both rims are refined, so outlineSeen is 1 in that case. The accuracy test's Refined side-angle bound can be tightened. The mat shot 178, previously refused with kOutlinesHidden, should now be measured with its side-angle error at most 0.5 degrees.